Several test files hold a virtual HID interface description in a local variable named `spec`, which sits right next to the type `VirtualInterfaceSpec` and the factory `VirtualHidBus::deviceSpec`. In code like `spec.device ? spec : VirtualHidBus::deviceSpec(dev)` the variable, the type and the factory blur together. I'd like these locals and parameters to have a name that reads clearly as "the description of this one interface", used the same way in every test file that builds one. Test behaviour must stay exactly as it is.

Right now the link test's `open` helper takes a `VirtualInterfaceSpec spec` that defaults to empty, plus a `plug` flag. When plugging, it passes `spec` to `bus->plug` if `spec.device` is set and otherwise falls back to `VirtualHidBus::deviceSpec(dev)`. Then it creates the `MainWindow` and a `ReportRecorder` and processes events. Several tests build a `spec` from `deviceSpec(dev)`, change one field and hand it to `open`. `sendWithoutUsableDevice` sets `writeOpenFails`, `featureLength` loops over lengths and sets `featureLength`, and `readerSleepsWhileDisabledOrFailing` sets `vendorId` to 0x1234. The device presence test and the virtual bus test also build a `spec`, set fields on it and hand it to `bus.plug`.

The trouble is only readability. The word "spec" is already in the type name and the factory name, so a variable with that name doesn't tell the reader which of the three a line refers to. I'll rename the variables to `desc`. It is short, it doesn't echo any existing identifier, and it says what the value is. I'll leave the type `VirtualInterfaceSpec` and the function `deviceSpec` alone. Renaming those would touch the virtual bus API and every caller for no real gain, and the confusion comes from the locals anyway.

The rename has to be complete in each place. That includes the parameter of `open` and its default argument, the body that chooses between the passed description and `deviceSpec(dev)`, and the comment above `open`, which mentions the parameter by name in backticks. In the virtual bus test, the chained assignment `probeFails = writeOpenFails = true` must keep both sides on the renamed object. For consistency the same rename goes into the device presence test and the virtual bus test. I should probably also check the rest of the test tree for other locals of this type still called `spec`.

Nothing about behaviour changes. No field values, comparisons or call orders move, so no new test is needed. What pins the change down is that everything still builds and that every existing test, including the data-driven `sendWithoutUsableDevice` rows and each length in `featureLength`, passes as before.